When Kestrine's standard output is redirected to a full disk or to a pipe whose reader has gone, the banner, usage text and volume report are silently lost, yet the program still exits with status 0. A script reads the exit status, not the file it redirected to, so it takes such a run as a success. A run whose output could not be written should end with a failing status and say so once on standard error. Any volume change already made should stay made, and a platform failure should remain the only diagnostic.

Right now RunCommandLine writes the banner to std::cout, then either the usage block or the requested volume operation, and returns whatever that path returns: kExitOk for usage, or ExitStatus of the report or set step. Nothing looks at the stream afterwards. If the underlying buffer refuses the bytes, the stream's failbit is set and the data is gone, but the returned status does not change. The C stdio layer can also hold unflushed bytes that fail only at process exit, when nobody is left to report it.

The fix is to check once, at the very end of every path, rather than after each individual write. I will move the current body into its own function and have RunCommandLine pass that function's status through a final check. The check flushes std::cout, then asks whether cout is still good, whether fflush(stdout) succeeds, and whether ferror(stdout) is clear. Flushing explicitly matters because it means nothing is left to fail silently later. Checking after each write would scatter the logic across PrintUsage and the reporting code and still miss that last flush.

The edge cases decide the shape of the condition. If the dispatched status is already a failure, the platform step has reported it. A second diagnostic about output would only add noise, so I return that status untouched. If the process was started without any standard output handle, as a detached launch without a window is, there was nothing to lose, and that must not count as a failure. That needs a helper in the process module; whatever it reports under the unit test's redirected buffers probably needs a look. Otherwise I write one line, "Kestrine: cannot write to standard output", to std::cerr and return the new kExitOutputFailure, which the header sets to 1, the same value as kExitPlatformFailure. I am not undoing anything: a SetVolume that already applied the level stays applied.

In this unit test I need a stream buffer that takes nothing, as a full device does. Its overflow returns eof and its xsputn returns 0. It derives from RecordingBuffer so RunWithArguments can choose it through a flag while keeping the same return shape. I also need to capture std::cerr into a stringbuf so each case can assert the exact diagnostic, and restore both streams afterwards. The outcome gains an err field.

The explicit final flush changes the usage flushing test. Flushes used to happen only after the empty line and after the Options line. Now there is also one at the end, at the full length of the output, which is precisely where a lost write would show up, so that expectation gains a third entry.

The failures table should pin these cases. With output failing, help, GetVolume and SetVolume 40 each end with status kExitOutputFailure and exactly the one diagnostic on standard error. Their platform calls are still recorded: none for help, a report for GetVolume, and the apply then the report for SetVolume. A failing report combined with failing output ends with kExitPlatformFailure and nothing added from our side. Every existing case expects an empty standard error. The nothing-after-the-banner check applies only when output works, since the full buffer keeps nothing to compare against. The trace label also notes whether output works, so failures can be told apart.